Importing a large FBX or OBJ model runs the reader in a child process that exits right after. That child still spends time freeing the library's copy of the model, which is as large as the model and in millions of small pieces. The child should skip that freeing and let the process exit return the memory, so big imports finish sooner. Other callers of readModel must keep freeing memory as they do today.

Today readModel keeps an Assimp::Importer on the stack, so its whole scene is torn down piece by piece when the function returns. In the import path, readInChild calls readModel inside a child process that ends soon after. That teardown of millions of small allocations is wasted work, because the exit gives the memory back at once. I want the caller to choose. So readModel gets a trailing parameter that defaults to freeing, which leaves existing callers unchanged. I hold the importer in a unique_ptr and release it only on the success path when the caller asks to leave memory to exit. On failure or bad_alloc it is still freed normally, which costs little.

The child side changes with this: readInChild writes straight into a ChildOutput buffer using encodedModelDataSize, and it answers with a read failure when that buffer cannot be allocated. I should probably also check other readModel callers that run in long-lived processes. Tests should pin down that the default still frees and that the child import returns the same model data as before.